Saving a file compresses every data stream one after another on a single core with zlib at level 9, so saving large lists is slow. Saving should use all cores and stay readable by any standard zlib inflate, costing only a tiny amount of compression.

Today PackStream runs zlib's deflate at level 9 over the whole stream on one thread. When it runs with the current format version it writes a plain zlib stream, and for versions below 3 it wraps that in the cipher container. The save path calls WriteDataStream once per storage, so nothing runs in parallel. I mean to split each stream into fixed-size pieces and compress them side by side with libdeflate. Every piece except a stream's last gets a byte-aligned open end, the way a sync flush leaves it. The pieces are joined behind the 78 DA header and closed with an Adler-32 checksum combined across the pieces. That way the output stays one valid zlib stream for any inflate, and the unpack side can stay as it is. A piece does not get the window of the piece before it, but that costs only a few bytes per piece.

The header gains PackStreams, which packs several streams at once so that small ones do not leave cores idle. Callers also need a way to pack before they write: PackDataStreams and WritePackedData, and SaveToFile accepting a list that is already packed. RequireUnpackable must still run before anything is committed. Tests should cover round trips on empty input, input smaller than one piece, input exactly at a piece boundary and input spanning several pieces, and should check that the checksum matches whole-stream zlib.